With F4 on, the debug outlines show each control as a red rectangle and nothing else, so on a busy screen I can't tell which control is which. Each outline should also show that control's address and index, in green, right-aligned inside it.

Today the F4 outline draws only a red border around each control. The test checks this with the 100×50 control at (100,100): its corners (100,100) and (199,149) are red, and an interior point at (150,125) is still black. Once text is drawn inside the rectangle, that middle point may fall under a glyph. So I move the must-be-black probe lower, to (150,140), which should still be clear of the label. I also keep the checks that F4 toggles the outline off again.

For the label I don't want to pin down glyph positions, since the font and the exact right-aligned spot could shift. Instead I scan the control's rectangle and count pixels whose 565 green bits (0x07E0) are set and whose red bits are zero. This keeps the red border out of the count. A threshold of more than 20 such pixels is enough to prove text was drawn in green, and it still tolerates changes in layout.